When playing an MP3 file larger than 2 GiB, the read position in seconds ("segposicao") stops advancing once the byte offset passes the 32-bit range, so callers see the time freeze late in the file. The seconds should keep following the true byte offset. "posicao" should keep reporting the largest 32-bit value there. The large-file decode test should check both values exactly rather than only that the position is positive.

Today `query_segposicao` reads `published.intposicao`, casts it to `uint32_t`, and divides by `bytes_per_ms()` and 1000. The published position is itself only 32 bits, held in `published_state` as `int32_t`. Past 2 GiB the byte offset cannot be represented, so the seconds derived from it are capped too. The fix I want is to carry the position as `int64_t` in `published_state`. `intposicao` gets the saturated value for "posicao", and a full-width `published.position` is stored beside it. `query_segposicao` then computes from the full offset, checks `position <= 0`, and saturates the result. I am not widening "posicao" itself, because its callers expect a 32-bit value; saturating at `INT32_MAX` keeps that contract, mirroring how `totalbytes` already behaves.

In `FilesPastTwoGiB`, the run is held at its first frames, so the read position should be one 40000-byte buffer. At 16000 bytes a second that gives "posicao" 40000 and "segposicao" 2. After a percentage seek the read position moves from the target toward the end of the file. So the seconds should sit between target/16000 and size/16000. "posicao" should equal `INT32_MAX` when the target is past `INT32_MAX`, and otherwise be at least the target. A unit-level query check past 4 GiB probably belongs with the other query tests as well.